After the v7 mount test serves a file and replaces it with a rename, it checks the pool only through the offline open. It never runs the scrub tool over the images. A rename-in-place that leaves stale checksums or blocks could go unnoticed. The test should confirm the images scrub cleanly after the mount stops.

The test mounts the images in the default mode, runs a client that renames over a file, and checks that the output is "new\ne\nfull\n". It then stops the mount with SIGINT and expects exit code 0. After that it opens the pool offline and looks at `incomplete_final_commit`. That confirms the last commit completed. It says little about whether every checksum group written during the rename still verifies. Group-commit work elsewhere now has staged appends rewriting a group's checksum page. That kind of mismatch is what a scrub would catch and an offline open might not.

I plan to run the scrub program through `testing::run_program` with `TESKAR_SCRUB_PROGRAM` and the same `images` list. The call goes after the mount has stopped, so nothing writes underneath it, and before `open_offline`, so the offline check still runs afterwards. I pass a copy of `images` as the arguments. On a failure the message should carry both stdout and stderr, since the scrub's report could be on either. I still need to check that the build defines `TESKAR_SCRUB_PROGRAM` for this test target.